Member functions across the codebase still use a mix of capitalised names (Band, Contains, Text, HighPassFrequency, Memory) and legacy Chinese-pinyin or Hungarian-style class names. The project is moving to one consistent camelCase style for methods, with readable class names. This test file still calls the old capitalised ChannelBlock and range methods, so it needs to follow the renamed API and keep compiling with the rest of the tree.

This test file checks the equaliser channels and filter export. It calls param::FRONT_LEFT.Band(3, BAND_GAIN) and param::FRONT_RIGHT.Band(...) to build the expected band ids. It also calls DescriptionOf(id).range.Contains(...) to check that each exported code falls inside its parameter's range. The project is renaming ChannelBlock's accessors to band, highPassFrequency and so on, and the range's Contains and Text to contains and text. Once that happens, these call sites stop compiling. Other tests in the tree, such as the parameter description tests, the CLI tests and the front page end-to-end test, need the same treatment.

This is a plain rename, so I am only changing the spelling at the call sites. The arguments, expectations and failure messages all stay the same. Functions in this file that already use camelCase, like bandIds and equaliserChannelNamed, stay as they are. The free function DescriptionOf keeps its capital letter here, and I'll leave it that way. Whether free functions get renamed too still needs a look. I'm not adding any new test. The existing assertions are the check: the same band ids must come back, and every imported code must still fall within its range after the rename.